The stability page that shows stability as a function of the variable parameter (menu "STABILITÄT" → "ALS FKT. DES VARIABLEN PARAMETERS") only reports that the function is not available. With a closed loop and a variation set, it should scan the parameter and draw the stable and unstable ranges. The menu-case table must stop expecting that closed-loop case to be missing.

Today stab_var_par_seite just calls funktion_nicht_verfuegbar. The menu_faelle table mirrors that: next to the open-loop case, which expects st_geschlossen, it holds a "Stabilität über Variation" entry that sets the variation, sets kreis_geschlossen = 1, and expects fehlt. Once the page runs a var_par_scannen scan and draws four bands (unstable, not defined, zero gain, stable), that closed-loop case no longer leads to the "missing" message, so the entry with fehlt would fail. I could turn its expectation into some other outcome, but the table only has the status outcomes. So I drop the entry rather than give it a wrong outcome, and the drawn page probably needs its own checks elsewhere.

The open-loop entry stays as it is. It still expects st_geschlossen, and that guard must keep working. A scan that fails shows its befund and returns. Tests should pin down three things. A closed loop with a variation no longer reports fehlt. An open loop still reports st_geschlossen. stab_2_par_seite stays unavailable.